The About box still refers to its widgets by numbered placeholder names such as Label9, Image3, Button1 and Shape1. The click handlers are named after those placeholders too, for example Image3Click. This makes the dialog hard to read and maintain. Every control and slot should get a name that says what it is: the support address, the support page link, the maker's site picture, the version label, the OK button, the rule pieces, and so on. The dialog must look and behave exactly as before. The tests that look controls up by object name should keep finding them under the new names.

Right now AboutBox gets at everything through ui members with numbered names. Label10 and Label1 carry the product name in the maker's lettering: Label10 is the red initial and Label1 is the rest. Label2 shows the version text that FormShow fills in. Label8 and Label9 are the support page and support address links. Image1, Image2 and Image3 are the about picture, the program icon and the maker logo. Image4 is the fading part of the rule and Shape1 is the solid part, and Button1 is OK. The three slots Image3Click, Label8Click and Label9Click open the maker site, the support page and a mailto for the support address. None of this can be read without opening the form file.

The fix is to rename the objects in the form to descriptive, prefixed names in the style the other forms already use (cmdNext, chkM4a, panResizeBar). That gives lblSupportAddress, lblNameInitial, lblNameRest, lblVersion, lblSupportPage, imgMakerSite, imgProgramIcon, imgAboutPicture, imgRuleFade, shpRule and cmdOk. The slots take the widget names as well: imgMakerSiteClick, lblSupportPageClick and lblSupportAddressClick. I keep the lowercase-prefix-plus-Click pattern rather than inventing something like OnSupportPage, so the slots match what the selector window does with cmdNextClick and tmrHandOverTimer. I considered leaving the object names alone and only aliasing them in code. I reject that, because the names live in the .ui file, uic generates the ui members from them, and the tests look widgets up by objectName. One consistent name in all three places is the only version that actually reads better.

Nothing about behaviour should move. ShowPictures still pairs each label with the same svg: brindlex.svg for the icon, maker.svg for the maker site picture and about-picture.svg for the about picture. ShowColours still reddens the initial, lighter when the palette is dark. It still paints the 200 by 2 gradient into the fade image and gives the rule its Window colour from the ink. The accessible names on both halves of the title stay "Brindlex Music Converter". The connects keep the same targets, and the fixed size logic stays as it is.

Several other places have to change together with this file. The .ui file's object names must change, or the generated Ui::AboutBox will not have the members this code uses. The header's private slots must be renamed. The selector test that opens the About box must look up lblVersion and click imgMakerSite, lblSupportPage and lblSupportAddress. The same pass is renaming things in other forms too: GroupBox1, Panel1 and Panel2, the timer, and Label4 and Label1 in the file list window. Tests that use those names need the same update. Stylesheets or translations that reference the old object names probably need a look.

One edge case is that the slots are found by type through the pointer-to-member connects, not by string. That means a mismatched name is a compile error rather than a silent break, which is good. The object names, though, are strings in the tests. A missed rename there only shows up as a null child lookup when the tests run.

The test should pin down what the old one did under the new names. The About box's version label reads "Version " plus the version text. Each of the three link widgets can be clicked and opens its page or mailto through PageOpener. The OK button, found by its "&Ok" text, closes the dialog.